The panorama document tests and the mask tool tests each carry their own copy of the helper that writes a 32-bit background file from a generated image and mask. The copies can drift apart. There should be a single shared version that both test suites use.

In this test file, an anonymous-namespace `WriteBackground(dir, name, image, mask)` builds a four-channel `Raster`. It copies the three colour bytes of each pixel from `image` and takes alpha from the mask's first byte. It writes the file with `WriteTarga`, checks the result with `EXPECT_TRUE`, and returns the path. The `MaskTool` fixture has a member `Write` that does the same thing, using the fixture's `dir`. The generated-masks test header already holds `MakeMask` and `MakeImage`, so it is the natural home for this helper. I move it there as an inline function in `quenda::testing`, keeping the same signature and taking `dir` explicitly.

The header then needs gtest for `EXPECT_TRUE`, plus `<algorithm>`, `<string>`, the targa header and test_support for `TempDir` and `WriteMessages`. In this file I delete the local copy, and the `using namespace testing` already here should probably resolve the call to the shared one. The mask tests call it with `dir`. Behaviour is unchanged, so the existing tests cover it.